The SVG charts from `calc --svg` are hard to read without already knowing the formulas. A pane does not say what its values are measured in. Nothing says in words what each pane holds. The bars before each result's first value are not marked. A reversal line such as NRTR is drawn the way other series are, when it is really a level that holds until it steps or flips.

Each pane should name its unit, and a caption should say what each pane shows. The warm-up should be shaded and stated per pane. Reversal lines should be drawn as steps that break at each flip. Tests should pin all of this down.

Today the chart tests check only the structure of the SVG. `ChartPanes` counts the panes, the zero lines and the candles, and checks that each formula reaches the legend. The title test checks the security, the period and the date range. None of them looks at what a reader needs in order to interpret a pane: its unit, a sentence on what is plotted where, where the warm-up ends, or the shape of a reversal line. I am adding those to the drawing, and the tests have to say exactly what a reader should see.

For units I give each pane a text element with class `unit` and compare the texts from top to bottom, joined with "|". A small helper, `TextsOf`, collects them. It takes the text between the tag's closing '>' and the next '<', so each label has to be plain text with no nested markup. That is also what the caption needs, so one helper serves both. I add a `units` field to `PaneCase`, placed before the optional `csv` so the existing aggregate initializers still line up. The expected values follow from the formulas: "price" for price-scale results, "%" for CER and for NRTR over CER, and "position" for each RENKO_WATR position pane. A `Cross` result is a boolean, so its pane reads "1 = true". In the own-pane case I add that `Cross` case, which raises the pane count from 3 to 4.

The volume case needs care. "C * V" has no sensible unit. I add it as a third pane but expect only "price|volume". A pane whose unit cannot be named simply gets no label, rather than a guess. The pane count still rises to 3, and the zero-line count follows as panes minus one.

The title test gains a second formula so the caption has two panes to describe. It must read "Upper pane: price and NRTR(C, 2). Lower pane: CER(C, 10)." The warm-up is stated per pane in its own line, "Shaded: warm-up before the first value, pane by pane: 1 bar, 12 bars". There should be exactly two `warmup` rectangles, one per pane. I rename the test to say it now covers every pane and the warm-up.

The reversal drawing is the subtle part. An NRTR level is decided on a bar and holds until the next one, so joining the points with slopes misrepresents it. A jump across a flip also draws a line from above the price to below it that never existed. I considered drawing separate segments per bar. One path with steps is lighter, though, and a move-to at each flip breaks the line cleanly. I pick ten closes where I can work out the levels by hand. The line sits at 114.4 for bars 1 and 2, then falls to 105.6, 104.5 and 99 above the price. It flips below at bar 6 at 90, rises to 91.8 for bars 7 and 8, and flips back above at bar 9 at 99.

Comparing coordinates would tie the test to layout, so I keep only the path's command letters, "MHVHVHVHMHVHMH". A level held across several bars becomes one H with no V, which the command sequence checks. The last level ends with an H across its own slot, so a reversal on the final bar is still visible. The test writes its own data and SVG to temporary paths and needs `<cctype>` to filter the letters.